The C++ sources, both server code and tests, follow no single layout. Some files write `const Foo& x` and `char* p`. Short `if` bodies sit on the same line as the condition. Some lines run far past a sensible width. Every hand edit therefore brings layout churn, and reviews get noisy. I want one consistent, tool-enforced formatting applied across the tree: pointers and references bound to the name, conditional bodies on their own line, long calls and literals wrapped. Behaviour, test names and test outcomes must stay exactly as they are.

Right now the code mixes styles. Declarations attach `&` and `*` to the type, as in `const BodyCase& c`, `const char* name`, `const QString& note` and `char* argv[]`. Guard clauses such as `if (isAscii(utf8)) return utf8;` or `if (!line.isEmpty()) text = line;` are written on one line. A few statements overrun the width the rest of the code keeps to, for example the `runuser` start call, the `std::sort` with its lambda comparator, the `whyNot_` message and the inline `for` loop that builds the too-many-fields body. The cause is simply that nothing enforces a layout. The fix is to run one formatter configuration over every source file in a single pass, rather than hand-tidying the files I happen to touch. Hand-tidying would leave the inconsistency in place and keep producing diffs that mix style with logic.

Because this is purely mechanical, the thing I must guard against is any change in meaning. The most delicate spot is in the form-body test. The control-byte case is built from two adjacent literals, "ni\x01" and "ck=a". They are kept separate because a hex escape is greedy: joined, `\x01c` would become a different byte and the case would quietly test something else. The formatter may wrap them onto separate lines, which is fine, but they must stay two literals. Switch labels in `methodName` will get their `return` on the next line, and `else if` chains in `headersOf` get bodies on their own lines. Neither changes control flow, but I'll read them to be sure no dangling `else` changes its owner.

The other thing to keep identical is the parameter-name lambda in `INSTANTIATE_TEST_SUITE_P`. It maps every non-alphanumeric character of `info.param.name` to an underscore, and the generated test names must not shift. Wrapping its single-statement `if` is cosmetic. The `BodyCase` values themselves, including the 65-byte name and the 9000-byte value, must not be touched.

No new tests are needed, since there is no new behaviour. The check is that the whole existing suite builds and passes with the same set of test names as before, covering the form parsing, the wire encoding helpers, and the PostgreSQL and SQLite backends. Once the tree is formatted, CI should probably also check formatting, so the tree does not drift again. How to wire that in still needs a look.